Session threads started by the listener are detached, so a thread can still be running after Serve() returns. That can happen even when its handler has already finished. Serve() should return only once every session thread has fully ended. Until then, shutdown can race with code still unwinding in those threads.

Right now Serve() starts each session on a detached std::thread. The thread runs the handler, then locks mutex_, decrements activeSessions_ and notifies sessionsDone_. At shutdown Serve() waits until activeSessions_ reaches 0. That only proves the counter was decremented. The thread itself may still be releasing the lock and unwinding after Serve() has returned and the Listener may be gone, since the thread captures `this` and touches mutex_ and sessionsDone_. Detached threads can't be joined, so the code has no handle to wait on.

I'll keep every session thread in a map keyed by a running id. When a thread ends, it pushes its id onto a finished list under the lock. A helper moves the finished threads out under the lock and joins them outside it, because joining while holding mutex_ could deadlock with a thread that still needs the lock. The helper runs after each accept, so finished threads don't pile up over a long run, and once more after the final wait.

Emplacing into the map under mutex_ covers a thread that finishes before it is stored. Its id can't reach finished_ before the map entry exists. If thread creation throws, nothing is emplaced and the existing refusal path still runs. The header needs <thread>, <vector> and <cstdint>.

A test should check that the daemon exits cleanly on SIGTERM after a client disconnects. When the exit check fails, it should print stderr and the log.